When a picture fails to save, the error text reads like a terse developer note ("empty picture", "cannot write <path>: ..."), sometimes with the path repeated. Users see these messages. They should be full, readable sentences, and the file path should not be duplicated in them.

SavePicture reports failures through the `fail` lambda. Today the reasons are short lowercase fragments such as "empty picture" and "no file name". An encoding failure appends the path ("cannot encode the picture for " + path). A write failure wraps the reason from core::WriteFileAtomically in "cannot write <path>: ". The caller probably shows this text to the user, likely in a dialog that already names the file. If so, the path appears twice. The fragments also read badly as standalone messages.

I will rewrite each reason as a complete sentence: "The picture is empty.", "No file name was given.", "The picture cannot be encoded." For the write case I will pass `why` through unchanged. The wording and the path then come from whatever WriteFileAtomically reports. I still need to check that its reasons are full sentences that name the file; otherwise the user loses that context. The return values and the quality clamp stay as they are. Callers that match on the old strings, and any tests that do, need updating. A test should check that a null image and an empty path produce these exact sentences and that the function returns false.